When code generation fails for a class, the error box names the class differently from how the canvas draws it. An old stored name may still hold direction controls. The box, and the question about where a file name leads, should show the name exactly as drawn, so users recognise it.

Today ReportClassFailure builds its text from QuotedText of the shown name and wraps it in Utf8AsDrawnAlone. That isolates the name with FSI and PDI, so a stored override cannot turn the words around it. Isolation stops the spill, but the box still carries the controls that the store holds. The canvas draws the name without them, so the two disagree. The question in FileStep that quotes clsName uses the same QuotedText path. I want both places to use QuotedName, which presumably gives the name as drawn. That is better than isolating a name that should carry no controls at all, and it matches how a shown name reads elsewhere.

The edge case is a store from before names lost their direction controls. Such a name should appear clean, and nothing in the box should be reordered. The message text for the Header File keeps its escaped form, "Acc\u202Etnuo", which is a different field. The BchGen test needs updating. It should expect "Error generating code for class Acctnuo." with no isolation marks around the name, followed by the unchanged Header File sentence.